The file-command tests are wordier than they need to be. A comment above the open test only repeats what its long name already says. The saved-file check runs only inside an `if`, so cases without a saved file record no expectation. I want the test to read more tightly, with the same behaviour checked.

The open test is already named OpenReadsRecalculatesShowsRowOneAndKeepsUnsavedChangesSafe. The comment above it paraphrases that name, so it adds nothing and can drift from the test over time. I'm dropping it, in line with the similar cleanups in the other test files. Inside the loop over cases, the check `if (*c.saved) { EXPECT_TRUE(Holds2900(c.saved)); }` is two lines of control flow wrapped around one assertion. It also means an empty saved entry produces no assertion at all.

I'll fold it into `EXPECT_TRUE(!*c.saved || Holds2900(c.saved))`. Short-circuit evaluation keeps the old guard, so Holds2900 is still never called when the first character of c.saved is zero. An empty entry now passes an explicit expectation instead of skipping one. Non-empty entries still need the file to hold 2900. The other expectations in the loop stay as they are: the open result, the "Save Changes?" title, and the weight-plus-flag string. I'll run the suite afterwards to confirm the cases still pass and nothing shifted.